The trickle-upload test in TestSubmitThread should reliably see the server's slow reading fail the upload. Today its 4 MB file can be taken into the kernel's socket buffers almost at once, so the send timeout may never fire and the test becomes flaky. The file needs to be larger than those buffers.

Right now serverThatReadsAtATrickleFailsTheUpload sets a 1000 ms send timeout, writes a 4 * 1000 * 1000 byte big.bin, and has the test server throttle SubmitFile08 reads to 300. The test only holds if the client's writes block long enough to hit that timeout. The kernel's send and receive buffers can take in a large share of a few megabytes right away, so most of the file has left the client before the throttle matters, and whether the timeout fires then depends on buffer sizes. I'm raising the file to 32 * 1000 * 1000 bytes and adding a comment that explains why. The same kind of bump goes into the other upload tests that rely on transfers staying in flight. I'd rather grow the file than shrink the throttle or the timeout, because those values are what the test is meant to exercise.

The timer started just after this still needs a look, since whatever bound it checks has to stay valid when the upload fails early on a much larger file. While I'm editing the includes, I'll also move QScopeGuard into alphabetical order.